When a backup restore or another write is refused for lack of disk space, the message gives whole megabytes rounded up for both figures. A small backup reads "1 MB", and a shortfall can read as "needs 9 MB and 9 MB free". That looks contradictory or wrong. The need and the free space should show with enough precision that they never look equal or sufficient. Where a safety margin is part of the need, the message should show it separately.

When the data folder's disk is full at startup, the user should be told so plainly.

Today `Megabytes` rounds any byte count up to whole megabytes and groups thousands with dots. `TextoSemEspaco` uses it for both the needed and the free figure, so 8.5 MB free reads as "9 MB", the same as a need of 8.7 MB. A 119 KB backup reads as "1 MB". I'm replacing that with a size formatter that takes a rounding direction. It gives KB below a megabyte, MB with one decimal below a gigabyte, and GB with two decimals above that, using a decimal comma. Needs round up and free space rounds down, so need = free + 1 byte can never print the same figure.

I'll do the division in 128-bit so that large disks can't overflow. A separate `TextoSemEspaco` overload shows the work bytes and the margin apart, each with its own description. The "almost nothing free" test, under 1 MB, is currently inline in `TextoFalhaGravacao`. I'll pull it out so the startup code can reuse it to report a full data-folder disk together with the remaining space. `ErroDoDisco` should also accept EFBIG.

Tests should cover the boundaries: 0, 1, 1048575, 1048576, and 1073741823 bytes in both directions. They should check that a need one byte above free never prints equal to free. They should also check that a near-full restore message shows both the copy's part and the 1,0 MB margin, and the test regexes need updating to the decimal format.